The recording camera-list observer used by the simulator tests stores each change as a three-field struct. Tests that check it have to compare every field on its own and hand-check the thread of each entry, which makes them long and noisy. Make it easy to assert on the sequence of changes with one comparison, and on whether any callback ran on a given thread, so that the tests stay short.

Right now RecordingObserver::CameraListChanged reads the camera ID and pushes a Change holding the id, the reason and std::this_thread::get_id() into one vector under a mutex. Changes() returns that vector and Count() returns its size. A test like plugAndUnplugReachTheObserver then pulls the entries apart field by field and checks each one's thread against the test thread. That is a lot of QCOMPAREs for what is really "Hot-1 0" followed by "Hot-1 1".

I'll store each change as a string made of the id, a space and std::to_string(reason), and keep the thread IDs in a separate parallel vector. Changes() then returns std::vector<std::string>, which a test can compare whole against an expected list. Count() can come from Changes().size(), since Changes() takes the lock on its own. A new NoneOn(thread) takes the lock and uses std::find over the recorded threads, so I need to include algorithm. It answers the only thread question tests ask: did any callback run on this thread. Both vectors are pushed under the same lock, so they stay in step. Every caller of Change or of the old field access has to move to the new forms. That probably covers the folder-mode, system and faults tests, and they still need a look.